The site schedule has one fixed column for each of four levels plus a fixed Identify-stretch column, so a site using a different level set cannot show its own levels. The columns should follow the site's level set, and the check that the site window agrees with the density window must keep holding.

The model's column enum is losing DetectTo through IdentifyTo, IdentifyStretch, StockLens and ColumnCount. In their place come FirstReach and accessors that depend on the site's set: reachColumn(level), stretchColumn(), stockColumn() and lastColumn(). So figuresMatchTheDensityWindow no longer compiles. It builds a local array of the four fixed reach columns and reads rows 1 to 4 of TblLevels. It also reads the stretch from IdentifyStretch.

I will loop the level from 0 to below Density::LevelCount, compare row `level` of the table with w.model().reachColumn(level), and take the stretch from w.model().stretchColumn(). The checked rows therefore start at 0, not 1. That fits only if the default set gives every table row its own reach column, including the first row, which probably had no site column before. I need to confirm this against the density window's table and the default set. The checks on row 4, the focal length and the "never met" ground text stay as they are. The test should prove that each reach column matches its table row and that the stretch is read from the column after the last reach column.